The end-to-end updater tests hand the program host-side values it may not read as intended. INI path settings are written as raw test paths, and the self-update test starts the copied updater from the filesystem root. Tests should use program-side paths and stay inside each test's own product directory.

In the self-update test, the copied KVUpdater.exe in tmp/ is started with "/self" and "/debug" and a working directory of "/". That makes the run depend on whatever sits at the host root rather than the test's own tree. I will pass p.Root() instead, so the copy starts inside the product folder the test set up. The expectations stay the same: status 0, and the copy's log gets exactly one more message than before, because it reports its action twice. I keep host paths for the executable, the same as the p.File calls around it, since RunProgram probably takes host paths. That still needs a quick check against RunProgram.

The same mismatch shows up in the UpdateFromPath tests. UpdateFromUncPath and CloneToPath are written into the INI as plain host paths such as s.Source, empty and clone. Yet the same tests already pass ProgramPath(s.Source) on the command line and expect "Copying from " + ProgramPath(s.Source) in the log. Wrapping each INI value in ProgramPath makes the INI agree with the switches and the log checks. Any other INI writes or RunProgram calls that still use raw host paths or "/" need a look too.